The edit-history tests have grown repetitive and scattered. Every menu, chooser or prompt step repeats the same open-screen, select-object, edit, close-screen sequence. The check that history keys are refused while a prompt is open sits in its own test and builds its own short history. Meanwhile the arrow-merge test unwinds its steps by calling undo directly, so it never exercises the keys. I want the screen-step setup written once. I also want the prompt refusal, the full unwind back to the starting file, and a Ctrl+Shift+Z redo all driven through the real key handling on one shared history.

Today each screen-driven step in the every-kind test spells out its own sequence: setEditorState, setSelectedObject(object_at(n)), beginScreenEdit, the edit, endScreenEdit, setEditorState(0). The material and appearance entries do this over several lines, and the two flag entries squeeze it onto one long line without selecting anything. The boilerplate hides what each entry is about, which is the edit itself. Only the screen number and the selected object differ between them. I will make a small protected static helper, next to the existing nudge and onEventEditor helpers. It takes the state, the selected index and the edit as a std::function. All but the appearance entry then shrink to one line. The flag entries pass -1 as the selected index. They previously set no selection at all, so I still need to look at what object_at(-1) returns and what setSelectedObject does with it, to be sure the flag steps record the same bytes as before.

The separate prompt test built two nudges, undid one, and then checked three things. First, Ctrl+Z with a text entry open is taken but changes nothing. Second, Ctrl+Shift+Z redoes once the prompt is closed. Third, a plain 'z' is not taken. That needed its own setup, and the arrow-merge test already ends in a state that suits these checks well: three undo steps and no redo steps. So I fold the prompt checks into the end of that test, rename it to say it covers all three behaviours, and delete the standalone test. The header comment changes to match.

At that point undoStepCount is 3. With setTextEntryOpen(1), historyKey(KEY_CTRL_Z, 0) must return 1 and the count must still be 3. After closing the prompt, historyKey('z', 0) must return 0.

Next I replace the old loop over undoEdit with a loop over historyKey(KEY_CTRL_Z, 0). Here the return value alone cannot end the loop. The key is taken, returning 1, even when there is nothing left to undo, so the loop would never stop. The condition therefore also requires undoStepCount() > 0. It checks the count after each key press, so the loop stops right after the last undo. The file must then equal the starting bytes, which proves the key path undoes exactly as undoEdit does, merged arrow steps included.

Finally I press historyKey(KEY_CTRL_Z, 1) on the fully unwound history. It must be taken and leave undoStepCount at 1. That covers the shifted redo after a complete unwind, not just after one undo as the old test did.

Nothing outside this file needs changing. historyKey, setTextEntryOpen, KEY_CTRL_Z and the count queries are all already used. The bounds test stays as it is.